The test source and the dialog code have drifted from the project's formatting conventions. Some includes are out of alphabetical order, such as core/field_ranges.h sitting among the ui headers, and some lines run past the column limit. The code should be reformatted to match the style, with no change in behaviour, so that formatter checks and future diffs stay clean.

In the main dialog test file, the include of core/field_ranges.h sits between ui/command_files.h and ui/kalvira_dlg.h, apparently because it was moved from a ui path without re-sorting. One QTRY_VERIFY_WITH_TIMEOUT in progressBarFollowsAKnownAmount is a single overlong line. The dialog source has the same misplaced include, QSplitter placed before QSettings, and overlong move() and setChecked() calls. It also has the worker_ lambda body in runCommand indented one level too deep. This is formatting only, so I run the formatter's rules by hand rather than restructuring anything.

I move the include up into the core block ahead of core/file_names.h and wrap the assertion after the opening parenthesis. The condition, the expected "10 of 40 invariants (25%), " prefix and kWait stay exactly as they are. Nothing else in the test file needs to change. For testing, the existing suite should build and pass unchanged, and a formatter check should report no differences.